Answers that arrive late from a session that has already ended still leak into the app. After signing out, a late dashboard refresh answer is still stored. After signing in afresh over a resumed session, a failure from the old session's request still shows up as the current error, for example "Please sign in again" for an old 401, even though the new session is fine. These answers belong to a session the user has left, so they should be dropped entirely: no dashboard data, no error message, and no effect on the new session.

The tests already pin part of this down. A late answer after logout sends no refresh, and it leaves the person signal silent and the last error empty. An old session's answer after a fresh sign-in neither ends the new session nor replaces its token or cookie. Two gaps remain. In lateAnswerAfterLogout, a late "refresh" answer is still "handled as usual", and the dashboard ends up holding apiToken "LATE". In oldSessionSparesNewOne, the old request's own failure is "still told": the 401 row expects readLastError to read "Please sign in again".

The cause is probably that the code on the answer path sorts each reply by kind. It leaves session state alone when the reply is stale, but it still runs the remaining handling: it stores dashboard data and records the error text. The code invites more of that per-case thinking, such as keeping refresh handling or keeping errors. I would rather treat a stale answer as if it never arrived. Any piece of it that is still processed can mislead the user. An error from a dead session tells the new session to sign in again for no reason, and dashboard data fetched under the old login should not sit in the state of a signed-out user or a new one. The implementation still needs a look to find where the staleness check sits, so it can be applied before any of that handling runs.

On the test side, the lastError column in oldSessionSparesNewOne_data goes away, along with its QFETCH. The three rows (the 401, the dashboard with the old apiToken, and the old session's login cookie) shrink to four values each. Each row then expects an empty readLastError. The comment above the test should say that old answers do not report their failure either.

In lateAnswerAfterLogout, the refresh-only condition goes, and every request kind expects an empty readDashboard. The remaining checks must keep passing: the new session's token stays "NEW" in memory and in settings, loggedIn stays silent, and the next fetchNews still sends the cookie fw_login=NEW.